Hit-testing the mouse over a scene with many shapes, text fields and other non-clip objects is slow. For every such object the scripts are asked whether it takes the mouse, even when the pointer is nowhere near it. Point queries should get cheaper and give exactly the same results as today.

Right now inObject first skips the excluded object. When rules_ is set, it then asks rules_->takesMouse(object) for every object it visits and only afterwards checks hitsArea. That script query is the costly step, and we pay it even for objects whose geometry is far from the point. Only a MovieClip can have children or a separately defined hit area. For any other kind the answer depends only on its own geometry, so I can test hitsLocal(object, local, true) first and call takesMouse only on a geometric hit. I keep the existing path for clips, because for them takesMouse decides whether the children get searched.

One thing still needs a look: for non-clips, hitsArea must reduce to hitsLocal with that third argument. If it doesn't, results will change. Both checks are pure, so the reversed order only saves calls and does not change the outcome. A test should pin down three cases for a non-clip: a hit is still reported, a miss is still reported, and takesMouse is never called on a miss.